The shared test helpers (the temporary folder, file reading, the test home) live inside one package's test folder, yet other packages, the app and the benchmarks all use them. Their namespace, qv::testing, also shadows GoogleTest's testing inside qv. They need a neutral home and a clash-free name.

In this file the read tests include the helper header from pkg_core's test support and create qv::testing::TempDir. Other packages' tests and benchmarks reach into that same folder, which ties them to pkg_core's layout. Inside namespace qv, an unqualified testing:: resolves to qv::testing rather than GoogleTest's ::testing, so fixtures must write ::testing::Test to reach gtest. That is easy to get wrong and confusing to read. I'm moving the helpers to a top-level test support location and renaming the namespace to qv::test, which no longer collides with gtest.

This is a mechanical rename with no change in behaviour. Every include and every qualified use has to change together, including TempDir, useTestHome and readFile in the spreadsheet, paths, atomic writer, reader, app window and benchmark code. Spreadsheet's own zip helper probably moves to the same place. The build files still need a look so the new folder is on the include path and linked where needed. The existing tests are the check: they should compile and pass unchanged.